The tool that opens the main window offscreen and optionally loads the files given on the command line no longer works properly. The window now shrinks itself to fit the small offscreen screen, so its size is not the normal one. The scripted user also no longer takes one flat list of files to open. The tool should again show the window at its usual size. It should open the first argument as the geometry file and the second, if given, as the labels file.

Right now, after showing TForm1 and waiting for exposure, the tool pushes every argument into one `openAnswers` queue on the `ScriptedUi`, clicks BitBtn1, then detaches the UI. Two things have moved under it. The window now fits itself to the screen it appears on. The offscreen screen is smaller than the form, so the window comes up shrunk. The scripted UI also now answers each open dialog from its own queue, one geometry/labels pair per click, much as the test fake did. The flat queue is gone.

I resize the form to 1028×607 right after it is exposed, so the layout matches the normal one again. For the answers, a small helper maps argument i to its encoded path, or to nullopt when it is absent. Then `answerOpen(answer(0), answer(1))` queues one click. With a single argument, the labels dialog gets nullopt and is cancelled. Any arguments past the second are ignored, which fits the single BitBtn1Click. Probably worth checking that a cancelled labels dialog still leaves the geometry loaded.